Rendering a list form is slower than it needs to be. Every row formats two whole-number values, and that formatting goes through printf-style conversion, which costs more than necessary. The output text must stay exactly as it is today, including rounding, while the formatting gets cheaper.

Today NoDecimals widens the float to double and calls snprintf with "%.0f" into a 64-byte buffer. It then returns the buffer as a std::string, which has to scan for the terminating null. Per the comment I'm writing, a list form shows two of these numbers per row, so that printf cost adds up across a list. std::to_chars with chars_format::fixed and a precision of 0 produces the same text "%.0f" would, with the same round-to-nearest behaviour. It skips locale handling and format-string parsing. I keep the double conversion so the rounding sees the same value as before.

to_chars doesn't null-terminate, so I build the string from the buffer and the returned ptr instead of relying on a terminator. I'm not checking ec. A fixed 0-precision double can exceed 64 chars for huge values, but a float's range tops out far below that, so it fits. The new code needs <charconv>. A test should compare the result against snprintf "%.0f" for halfway cases like 0.5, 1.5 and 2.5, for negatives and -0.0, and for large floats.